The script commands that act on scene objects do nothing when a page runs them today. Reading or writing an object property, creating a component or control, deleting an object, and saving or loading a cabinet all fail to reach the scene. Scripts that build or change their UI through these commands therefore have no visible effect. These commands should act on the live scene: read and write properties, create objects with their properties applied, delete objects, and move children in and out of cabinets. When no scene is attached, they should simply move on to the next command.

The command classes in this header, TComGetProp, TComSetProp, TComComponent, TComObjDel, TComCabinetSave and TComCabinetLoad, declare parsers and load/save code, but none of them overrides Execute. Running them therefore does nothing toward the scene. The scene library links against the script library, since it owns the event queue from here, so the commands cannot include scene headers. I need an abstract boundary instead. That is the new ScenePort interface in script/scene_port.h. SceneObject is forward-declared as scene::TVeskObject, and CreationValue is a variant of string, int32_t, bool and Real. CallEnvironment gets a nullable ScenePort* scene. The scene side implements SceneCommandPort, and SceneAdapter exposes it.

Each command gets an Execute override taking the call manager, page and index. TComComponent needs a little more. CreatedKind() gives its LT_ kind. CreateAndApply(man, kind) asks the port to create the object, applies the carried properties in creation order through ApplyCreationProperty, and calls CreationComplete. It returns null when there is no scene or the kind makes nothing. I keep the kind as a parameter rather than always using CreatedKind(), so a caller can choose it. The per-property rules stay on the scene side: names only when non-empty, parent looked up by name with the shown base as fallback, and tags. The command only reads values, typed by its own table.

Edge cases to handle. With a null scene, every command must still advance the index and act on nothing. An unknown object name for get, set or delete must not crash. Saving to an empty cabinet name creates an unnamed cabinet. A cabinet emptied by a save or load is deleted. Tests should cover these cases:
- creating a control without a parent puts it on the shown base;
- the creation order of properties is kept;
- get and set round-trip a property;
- a cabinet save followed by a load returns the selected children to the back base;
- the commands are no-ops without a scene.